Making a file from a patch can fail for lack of memory, mostly in a 32-bit process with a large file. Today the compressed result is built whole in memory, and an allocation failure escapes as an exception that can end the whole update run instead of costing that one file its patch. The wanted outcome is that a lack of memory or address space makes the step fail cleanly, with no leftover key file or patched copy and the full file fetched instead. A key or patch entry that points outside the work folder must be refused before anything is touched.

At present the patch step applies the patch to the installed base, producing a patched copy, and then builds the whole compressed file as a std::vector<uint8_t> before WriteWhole writes it out in pieces of at most 1 MiB. The compressed image is therefore held in memory all at once, next to a mapped view of the patched copy. For a file of many megabytes in a 32-bit process, either the view or the vector can fail. A failed vector allocation throws std::bad_alloc, and PatchStep::Apply calls install::MakeFileFromPatch with nothing around it, so the exception probably unwinds through the whole run.

The root problem is that compression buffers the whole output. Rather than catching bad_alloc around the existing vector, I want the compressor to hand its output to a callback in pieces, and the callback writes each piece straight to the key's file. The memory then needs to cover one piece, not the whole file. I'll replace WriteWhole with something like CompressInto, which takes the mapped patched copy and feeds szdd::Compress a writer. The apply, compress and verify sequence moves into a helper, Make. The patched copy is closed and deleted whatever happens, and the key's file is held before its CRC and check read it.

Streaming reduces the need for memory but does not remove it. MakeFileFromPatch itself must still turn a bad_alloc into a false return with "not enough memory", and remove the key's file. The test calls it directly and expects no throw. Separately, PatchStep gets a MakeOne wrapper that catches bad_alloc and any std::exception, releases the hold, and deletes the key's file. That way anything unforeseen costs one file its patch and not the run. The header comment should say that a lack of memory is included among the failures, and that a key or patch entry which is not a plain relative path under the work folder is refused up front.

For the names, I want to check that the current body rejects both the key and the patch entry before deleting or writing anything. The cases to cover are climbing out with "..", climbing back through "Install_\..\..", a stream suffix, and an empty path part. Nothing may be touched: not the key file, not the patch's ".out" copy, not the laid copy.

The memory tests need a way to starve the code without changing it. The test program can replace operator new so that allocations at or above a settable size throw. It has to allocate with malloc, because the runtime's operator delete frees that way. The threshold is zero except during the call, so gtest's own allocations are unaffected. The address-space case reserves stretches of 8 MiB with VirtualAlloc until none are left, so the view of a 16 MiB patched copy cannot be made and the step reports that the copy "cannot be read". The test should assert that at least one stretch was reserved, or the case proves nothing. Under Wine the loop also eats the system's own reserve, so it is capped at 4096 tries.

Each case should check several things: no exception escapes, the return is false, the problem text matches, the key file and "p.pat.out" are absent, and nothing stays held. Once memory is back, the same patch must make the file, which shows that the failure left no state behind. After that, the held downloads are released for the next case.